The setup tests miss some of the ways an install goes wrong. A step that really fails, such as a payload file another program holds open, is never exercised, and nothing checks that the Apps entry never names an uninstaller that is not on disk. There are no cases for a journal cut short by a power cut, a folder the user makes after a stop, an empty folder setup did not make, or a folder setup cannot create. Files whose names start with "payload" are also hidden from every snapshot. The suite should cover all of this and match setup's new stop wording.

Today `payload` builds each version's files inside the sandbox, under `root`, in a folder named "payload" plus the version. `payload` never checks whether the folder is already there, so every call rebuilds it. Because the payload sits inside the tree that `snapshot` walks, `add_files` skips any entry whose name begins with "payload". That filter is a blind spot: anything setup or a scenario leaves under such a name is invisible to every comparison. I want the payload beside the sandbox, as `root` plus " payload " plus the version, made once and returned as-is when `win::is_folder` finds it. Then the filter in `add_files` can go, and `main` must remove the three version folders (0.9.0, 1.0.0, 2.0.0) at the end, since removing `root` no longer covers them.

The engine now words every stop the same way. A stop requested through the plugin reads "stopped part way: it was stopped after the step" followed by the quoted step name, then "Run it again to finish.". It no longer reads as a bare "stopped after" plus the step. The plugin's SETUP_STOP_AFTER now stops the job as a failing step does, and SETUP_END_AFTER is the one that ends the process. So `stopped_at` should look for the quoted step phrase inside the message rather than compare the whole string. I would rather not rebuild the whole sentence in the test, because the leading word differs between setup and the uninstall.

The engine's header now lists a ninth promise: nothing names what is not there. I'll add `check_names_what_is_there`. If `uninstall.exe` is absent from the snapshot, none of UninstallString, QuietUninstallString or DisplayIcon may stand under the entry. Both `check_install_stop` and `check_uninstall_stop` end in it instead of returning empty, so every stop point in both directions is checked against it.

`reset` takes a `Snapshot&` that most callers throw away into a local. I'll make it an optional pointer. `first_run` takes `began` through it, then takes `reference.before` as setup finds the machine. `stop_setup` used to take its own `before` on every stopped run; it can use `reference.before`, since the state after `reset` is the same each time and the snapshot need not be retaken for every step.

The new scenarios cover several cases. A folder the user makes after a stop should be left alone. A journal's ".tmp" file left by a power cut must not block the install. An empty `Programs` folder the user already had must survive the uninstall. A file in the way of `tools` plus "~setup.tmp" must make setup refuse with "cannot make the folder". The last one's name also says the entry is taken back, which is worth confirming against the engine, which now checks `made` after `remove_stale`.

The real-failure test, `a_failing_step_stops_the_job_and_a_rerun_finishes_it`, opens the payload's README.md with no sharing for the length of one install. It expects a stopped status and a message holding both "README.md cannot be read" and "Run it again to finish.". Once the handle closes, it expects setup run again and the uninstall to succeed, and the machine to match `began`. This is also why the payload must outlive `reset`: the test calls `payload` after resetting and needs the cached folder, not a fresh one being written. One edge is that a payload folder left over from an aborted earlier run is reused as-is. That is probably fine while its contents depend only on the version.